Picking a place from the choices list after a refill uses its own case-insensitive matching, separate from how the current place is chosen at start-up. The two can drift apart. Both should always land on the same entry for the same name and list.

Right now selectIgnoringCaseOrFirst runs its own std::find_if over entries_ with sameNameIgnoringCase. On a match it sets selected_ to that index. Otherwise it selects index 0, or nullopt when the list is empty. The start-up code makes what is meant to be the same choice, but it lives elsewhere. Any later change to that rule, such as how ties or case folding are handled, would leave the two disagreeing. Rather than keep a second copy of the rule in sync, I'll call startupPlaceIndex(entries_, name) and pass its result straight to select(). The header comment should then say this is the same choice as the current place's at start-up.

One difference: the old match path wrote selected_ directly, and now everything goes through select(). I should check that select() has no side effects that would matter on that path. I also need to confirm startupPlaceIndex returns an optional index, with nullopt for an empty list and the first entry when nothing matches.

Tests should pin down four cases. A case-differing name picks the first matching entry, not a later one. No match picks index 0. An empty list selects nothing. For the same list and name, the result agrees with start-up selection.